Movies with sound play silently today, because the SWF reader drops every sound tag. The timeline has to keep each frame's started event sounds and its streaming block, plus the timeline's stream header. That lets the player mix and sync audio frame by frame.

Right now a Frame holds only its control tags and frame labels, and a Timeline is just a list of frames. Any sound tag probably falls through readTag and is discarded, so the player has nothing to mix. I'm adding a vector of StartSound (StartSound and StartSound2, kept in file order) and an optional QByteArray for the frame's SoundStreamBlock to Frame. Timeline gets an optional SoundStreamHead that holds the first SoundStreamHead(2). The stream header belongs to the timeline rather than to a frame, and each block belongs to exactly one frame, so this layout fits. It also means sprites get their own streams for free.

Other code has to follow. readTimeline must first let a sound-tag reader claim the code. Its check for keeping a trailing unclosed frame must also count sounds and a stream block, or a final frame holding only sound would be lost. Timeline.h needs to include Sound.h. A test with the sound seed movie should pin down several things: the ADPCM head on the main timeline, the 8-bit PCM head in the sprite, and one block per frame. Frame 2 should hold the named start and frame 3 the stop.